Status text that a server or a service's own check returns can carry control characters, bidirectional overrides or isolates. These can break a row's line, drive a terminal, or show the text reversed. Own checks also skip the length cut. Every status should keep only a screen's worth of printable text.

Right now clipped_status only runs text::clip with MAX_REPLY_TEXT_CHARS on a status's text. The failure path goes through clipped, which also only cuts. The update check is the only caller that also applies text::printable, and it does that by hand. Worse, fetch_status returns own->check directly. So text quoted from a name server, a registry or a certificate reaches the row, the tooltip, the notices and the cache without any cut at all. I'd rather not scatter printable calls across callers. Instead I'll put the rule in one place: reply_text clips and then makes the result printable, and clipped uses it too. clipped_status then calls reply_text, and the own-check branch goes through clipped_status as well. The update check can then use reply_text directly.

Order matters. Clipping comes first, then printable, so the result never exceeds the cap. A test should check three things: a status whose text holds a newline, an escape sequence or a right-to-left override comes back without them; a long text from an own check is cut to MAX_REPLY_TEXT_CHARS; and the failure messages get the same treatment.